The command-line trace of a message ID has no single entry point. The caller has to drive the split-message search itself. It has to ask the user about each earlier day and print the report. We want one call that does all of this and says whether the split was found, so command-line use behaves the same every time.

Today `ShowTransactionOverDays` is the main entry in this file, and `TraceSplitMessage` does the day-by-day search for a split message. It takes a callback that decides whether to look at an earlier day. The command-line path has to wire these up itself: build a `Findings`, ask the user, print, and then show output. I want a single function, `RunCommandLineTrace`, declared in the header next to `ShowTransactionOverDays`. The header also has to include the command-line trace header. The callback asks `ui.AskYesNo` with a `Message` titled `kWarningTitle`, worded by `PreviousDayQuestion(format, day)`, with the exclamation icon.

When `result.found` is false I return false and print nothing. When it is true I call `PrintReport` into the sink and then `report.ShowTraceOutput()`. I keep the report out of the not-found case on purpose, so the caller can print its own "not found" text. A test should cover three things. The question comes once per earlier day and carries that day's wording and the "Warning" title. Answering No stops the search. The report is shown exactly once, and only on success.